Labels currently swallow taps by default, so a caption drawn over or beside a button blocks the tap from reaching the control underneath. Each screen has to remember to switch this off for every label by hand. Labels should be display-only by default, letting taps pass through.

Today Label's two constructors leave the Widget default for accepts_input_ untouched. Judging by the button configuration screen, that default accepts taps, because its Build() calls SetAcceptsInput(false) on the title, the help labels and each key name one by one. Every new screen with captions would need the same boilerplate, and any label that is missed quietly eats taps meant for the control below it. The fix belongs in Label. Both constructors should set accepts_input_ to false. The header comment should also say that a label only shows and takes no taps. SetAcceptsInput stays available if a particular label ever needs to take input.

Once that default is in place, the manual calls in ButtonConfigScreen::Build() are redundant and should go. Other screens probably have similar calls that need a look. A test should draw a label so its text gives it a size, then tap a point inside it. The label should not handle the tap, and a button at the same point should still fire its action exactly once.